With the threshold at -inf dB, the compressor's target gain is 0. After loud input, the gain then decays geometrically toward zero and never actually reaches it. As it shrinks, the sample products fall into the subnormal range, and the processor raises underflow during Process. Very quiet inputs near the bottom of the float range, normal or subnormal, trigger the same flag when scaled.

What I want: the closing gain ends in exact silence, and no Process call sets an underflow flag. Subnormal work is slow, and the host's block reports count the flag as a problem.

Today Process first multiplies each input sample by in_scale, which is roughly 1/32768 to 3/32768. An input that is already tiny lands in the subnormal range, and a subnormal input stays there. The limiter loop then moves gain toward target with a one-pole step. When target is 0, gain shrinks by a constant factor each sample and only approaches 0. Every left[i] *= gain eventually produces subnormals, and the gain itself becomes subnormal. The peak uses std::fmax on the two fabs values. That is a library call per sample, and it probably blocks inlining, so I want it written out while I am in this loop. The replacement has to keep fmax's NaN rule: if one value is NaN, return the other.

My fix is floors, the same approach the filter, delay and phaser use. Inputs with magnitude below 1e-15 (about 390 dB below full scale) become 0 before scaling. I pick the value first and multiply after, so the loop stays a vectorisable select. Gain below 1e-15 snaps to 0, marked unlikely, so a decaying gain hits 0 exactly. I could flush the outputs after each multiply instead. But that still performs the subnormal multiply, so the flag is raised anyway. Flooring the operands keeps every product far above the subnormal range. The lowest nonzero product is about 1e-15 × 3e-5 × 1e-15, which is still much larger than the smallest normal float.

Once gain is 0, it recovers normally when the target rises again, because the step is (target - gain)/release. A test should set Threshold 0 and Ratio 16 and sweep attack, input gain and soft clip. It should feed silence, then loud DC, then a run of tiny normal and subnormal values. It should assert no underflow flags and no subnormal samples, and that the last second of the loud input comes out as exact zeros.